The colour editor can pick a colour from the dialog, from a picture, or from the web-safe palette, but not from anything else on screen. Users want to pick any pixel on the screen with F3 for the selected element, and cancelling should change nothing. Where the platform cannot capture the screen, the menu item should be disabled, with the reason shown.

Today ColorCommands holds the editor, the window and a lazily made sampler window, and it offers the dialog, the picture sampler and the safe-palette commands. Screen capture depends on the platform. On some display servers it probably works differently or not at all. So I am giving the commands object a ScreenColorPicker built from QGuiApplication::platformName() and parented to it. Its picked signal feeds enterColor, which goes through the same editor path as the other sources. Its failed signal becomes a message box. A cancel simply emits neither signal.

I don't want a static check at menu-build time, because availability can change. So followScreenPicking reads unavailableReason() once and again on methodChanged, and sets enabled, tooltip and status tip from it. The File menu needs tooltips visible for the reason to appear. The main window binds the new item and calls followScreenPicking. Tests should pin down the caption "Pick Color from Scree&n", the F3 shortcut, the File menu's count of nine items, and the new item's place right after Get Color from Picture.